Three test programs each define their own way of counting allocations: the concurrent hash map allocation test, the allocation-free test of the buffer and scaling code, and the block pack/unpack benchmark. Each copy counts something different. One counts only operator new on the current thread. One counts operator new and the malloc family across all threads. One counts only the malloc family. There should be a single shared way for tests to count allocations per thread and to make them fail for a while. That keeps the counts comparable and stops each test carrying its own copy of global operator new.

The hash map allocation test replaces global operator new, operator new[] and their nothrow forms with a shared Allocate function. That function bumps a thread_local t_nAllocations. When t_bFailing is set, it returns null once t_nStillAllowed has run out. The matching deletes call std::free, which is why the file silences GCC's -Wmismatched-new-delete. The FailingAllocations guard turns failure on with a number of allocations still allowed, and turns it off when its scope ends. The tests read t_nAllocations directly to show that finds allocate nothing. The guard drives the item-failure, segment-failure and first-segment-failure cases.

The allocation-free test does the same job a second way. It replaces operator new and also wraps malloc, calloc, realloc, posix_memalign and aligned_alloc through the linker's --wrap, all feeding one process-wide atomic. The benchmark wraps only malloc, calloc and realloc. So "allocations" means three different things depending on the file. The process-wide counter also picks up any other thread that allocates while a measurement runs. Two of the programs carry their own replacement of the global operators as well, and those cannot be shared: two of them in one program would clash. I want one support header, tests/support/counting_allocator.h, that all three include. It should offer a per-thread count, ThreadAllocations() with an nCalls field, plus CFailingAllocations for injecting failures. AllocationsDuring moves into it and returns the same kind of record, so callers read .nCalls.

I considered keeping the hash map test's thread_local scheme and simply copying it into the others. That would keep the duplication and would still leave malloc-backed allocations uncounted, and the allocation-free test depends on those: CBuffer2D goes through the memory manager. Going the other way, with a global atomic everywhere, would make failure injection affect other threads. It would also let stray allocations leak into the counts. Per-thread counting that covers both operator new and the C allocator fits all three users. Whether the shared failure switch also makes the wrapped malloc family fail still needs a look. The hash map cases need it to catch whichever path the map's item and segment allocations actually take.

In the hash map test I drop the operator definitions, the pragma and the local counters. I add a using for QRX::test::CFailingAllocations and switch the guards to it, keeping the same constructor argument so the segment test's GetParam() still sets how many allocations are allowed. The before/after counts become uint64_t read from ThreadAllocations().nCalls rather than long. The file's opening comment should say the counting allocator does the counting now, not a local replacement. The benchmark reads ThreadAllocations().nCalls around each unpack instead of its atomic. Because unpacking runs on the benchmark thread, a per-thread count is what it wants.

The build needs checking. If the shared support relies on __real_malloc, every program that uses it, this test included, must be linked with the --wrap flags. It must also link exactly one definition of the replaced operators. Since the hash map test never wrapped malloc before, its counts may now include malloc-backed allocations from the map or hash list too. The find loop should still see none, but that is the assumption being tested.

The tests should pin the same behaviour as before. Finds on the map and hash list leave nCalls unchanged. An insert whose item cannot be made fails and leaves the accessor empty. Each allowed count in the segment test leaves the map usable. A map that loses its first segment reports zero buckets. TheCountersSeeAllocations keeps showing that both a plain new and a memory-manager buffer are counted.